In the main window, the menu bar's actions show up as items, but pressing their shortcuts does nothing. With Save bound to Ctrl+S and focus in a text field, Ctrl+S should fire Save exactly once. That should hold when Save sits in a submenu of the menu bar too. It should not fire when Save is hidden or disabled, when another modifier is also held, or when Save is in none of the window's menus.

Forms also need a context menu set on their composite. It should list the visible actions with their shortcut text. It should open from the keyboard, and picking an item should trigger its action. Disposing the window should dispose of the menu too.

Today the menu type is a submenu that watches its action list and draws the native items. It keeps a `MenuWindow` whose comment still says the main window does not exist yet. The main window hands its menu bar out as a `std::shared_ptr<tessel::Menu>`. No part of the window is able to treat that menu as something to pop up or search for actions. So nothing connects a key press in a child control to an action's shortcut. Context menus have no way to be attached either.

I want one abstraction that windows can hold for both their menu bar and their context menu. The menu will also implement `PopupMenu`. It gives the native handle, refreshes item images for a given window's DPI, and answers whether an action lives anywhere in it, submenus included. The pop-up's `Dispose` and the submenu's `Dispose` are the same call.

With `containsAction`, the message loop can probably resolve a shortcut by looking through the window's menus when a keystroke arrives. The other option is a native accelerator table, rebuilt on every add, remove, enable or hide. Lookup keeps visibility and enabled state current for free. The main window's `Menu()` becomes a plain `tessel::Menu*`, since the window owns the object. The existing test only needs the declared type changed. It still expects the menu object to outlive the window's handles.

The shortcut needs exact matching. Ctrl+Shift+S must not fire a Ctrl+S action. That means reading all modifier states, not just checking that Control is down. The cases come from the task. A directly placed action fires, and so does one nested in a submenu. Hidden, disabled, extra-modifier and not-in-any-menu all give zero.

For the test I post WM_KEYDOWN 'S' to a focused line edit, followed by WM_CLOSE. The window's own loop, through `runGuarded`, then takes both from the queue. This checks the real dispatch path rather than a direct call. Posted key messages do not update key state, so a small RAII helper sets the thread's keyboard state with the modifiers held. It restores the previous state afterwards. Each case clears the menu bar's actions at the end so nothing leaks into the next one.

Context menus are set on a composite. The form's `ContextMenu()` should report its composite's menu. Hidden actions get no item, so two of three appear. A shortcut shows after a tab, as "Save\tCtrl+S". WM_CONTEXTMENU with (-1, -1), the keyboard form, should open the menu at the composite's centre.

Tracking a pop-up is modal, so the test cannot press keys after the send returns. A thread timer firing every 50 ms finds the visible "#32768" window. It posts Down once per item up to the wanted position, then Enter. If no menu appears within about a second it calls EndMenu, so a failure cannot hang the run. The test checks that the picker saw the menu. It then pumps until Save fires and expects Save once and Open never. Last, it disposes the window and checks that the context menu went with it.